Exhibitor confirmation slips say nothing about money. An owner has no idea whether they still owe entry fees, are paid up, or are in credit, and the secretary has to send that separately. When the general defaults ask for it, I want every exhibitor slip to end with a line showing the owner's balance. Slips should print exactly as they do now when that preference is off. Nationals slips stay as they are.

Right now `slipLayout(kind)` builds the exhibitor slip with fixed lines down to Closing and Secretary. `slipRun` fills in each dog's texts through `setSlipTexts`. Nothing in that path knows about fees. My plan is to pass in an optional per-entry callback that returns the owner's balance text, rather than have the slip code open the fee tables itself. The balance depends on fee schedules and payments, and it is best read before the slips start stepping through the cursor. The printing side then only needs to turn an entry into a string. An empty callback means no Balance field in the layout and nothing set. The default arguments keep the existing callers and the Nationals slips unchanged. The balance goes on every piece of a dog, including continuations, because the callback runs in `beforePrint` for each slip.

In this golden test file, the `Slips` helper's `print` needs to take the balance callback. It forwards `bool(balance)` to `slipLayout` and the callback to `slipRun`, which leaves the existing goldens untouched. I'll add a golden test, "confirmation-slips-balance", that covers three owners: one who owes, one paid in full, and one in credit. I key a map on the first five characters of `mem_dog_id` and format each entry with `balanceLineText`. That means pulling in the fee reports header and `<map>`. The golden fixes where the bold line sits below the secretary line and what each balance case reads like.